A Double field with no display format currently shows its value with a thousands separator, so 1234.5 appears as "1.234,50"-style grouped text ("1.234,5"). It should read as a plain figure, "1234,5", with a decimal comma and no grouping. Both the display text and asString should follow this rule.

Today Field::displayText formats an unformatted Double through DisplayFormat::brazil().toString with 'g' and 15 digits. Field::asString builds its own Portuguese/Brazil QLocale and makes the same call. The Brazilian locale groups thousands by default, so any value of 1000 or more gets a dot separator. That is what an explicit money format such as ",0.00" is for, and it should not happen to a plain number. The test row "plain double" with 2.5 passes only because it never reaches the grouping threshold.

I'll add one small helper in an anonymous namespace. It takes the brazil() locale, sets QLocale::OmitGroupSeparator and keeps 'g' with 15 digits, and both call sites use it. That keeps the two paths from drifting apart again. Turning grouping off inside brazil() itself would probably break the formatted money output, which needs "1.234,50". The new test row puts 1234.5 with no format against the money type and expects "1234,5", which pins down both the decimal comma and the missing grouping.